Every benchmark source carries its own copy of the program entry point. Some copies call sodium_init before running and others use the stock benchmark main without it, so whether libsodium has picked its CPU-specific scrypt code before a bare baseline runs depends on which file a benchmark sits in. The scrypt benchmark file also holds the same bare scrypt call twice. I want one shared entry point so every benchmark, alongside its bare-primitive baseline, runs under the same libsodium setup. The scrypt baseline should be written once, and its result should be kept from being optimised away.

Right now the scrypt file defines its own main. It calls sodium_init first, and its comment explains why: the library initialises libsodium on first use, which picks the fastest scrypt code for this CPU, and the bare call has to run with the same choice. Two other files copy that main word for word, minus its comment. Three more end in BENCHMARK_MAIN and never call sodium_init. Six near-identical entry points do not fit being linked together, and they give no common guarantee about libsodium state. So the per-file mains go, along with the now-unused sodium.h includes in the files that only needed it for sodium_init. A single main has to take over the sodium_init-then-run sequence and keep the early return when init fails. Where it lives and how the build links the benchmark sources against it still needs a look. I'm carrying over the ordering constraint, not dropping it.

Inside the scrypt file, BM_Scrypt repeats the body of bare_scrypt, which sits further down beside the paired "VsScrypt" benchmarks. I'm moving bare_scrypt up so BM_Scrypt simply loops over it. That leaves one definition of the baseline: same zero salt, same passphrase, N of 1u << 18, r of 8, p of 1, 32-byte key. I'm also rewording its comment, since it now serves BM_Scrypt and the paired benchmarks alike. The figures to read are still the ratios.

Both copies currently discard the return value of crypto_pwhash_scryptsalsa208sha256_ll. I'm wrapping the call in benchmark::DoNotOptimize and keeping the DoNotOptimize on key, so neither the status nor the output can be elided.

To check it, the benchmark build should still produce a working binary with exactly one main. BM_Scrypt timings should stay in the same range. The paired benchmarks, which run with Iterations(1), should still report sensible ratios, including the ones that previously had no sodium_init ahead of them.